Job identifiers decoded from a table index are accepted only when they are exactly the full octet count. A device that gives a shorter identifier, such as "JB-7", gets not-found, so its jobs cannot be listed or cancelled. Any identifier from one octet up to the maximum should decode: as plain text when it has no zero octet, otherwise in the escaped hex form. A cancel request carrying either form must map back to the same index. Text that only looks escaped but names no zero octet should be taken literally.

Today `job_id_from_index` rejects any octet string whose length is not `kJobIdOctets`. It then writes the escaped form at a fixed size, `sizeof escaped - 1`. `unescape` mirrors this: it accepts only a `kEscape` text of exactly `1 + 2 * kJobIdOctets` characters. So a short identifier fails on both paths. The fixed length is the only thing in the way, because the zero-octet test and the hex writing already work per octet.

On decode I will accept any length from 1 to `kJobIdOctets`. An empty string still gives not-found. The escaped output becomes `1 + 2 * length` characters. I also need to check that the loop filling `escaped` runs over `length` and not the full octet count, or it would read past the bytes. In `unescape` the text must start with `kEscape`, be at least 3 characters, have an odd length so the hex digits come in pairs, and fit within the maximum. There is one subtlety. Only identifiers with a zero octet are ever escaped, so a text like "%12", which decodes to octets with no zero, must not be read as escaped. Otherwise "%12" sent by a user as a literal identifier would be silently rewritten. So `unescape` succeeds only when the decoded octets contain a zero. Anything else falls back to the text itself, and the two directions stay inverse.

Tests should cover these cases. An index with fewer octets than its length arc decodes to what is there. "JB-7" comes back plain, and an index with a zero comes back as "%4a0037". On the cancel side, "JB-7" and "%4a0037" give their indexes. "%12" is carried as its three characters.